Two espionage tests in the rules test suite carry the same nine-line setup, copied word for word. EspionageChangesTheIntelligenceBudget has it inside its case loop, and ADeepEspionageCutLeavesTheCountryOpen has it once. Each copy sets the U.S. espionage spending in country 8, fixes that country's intelligence budget at 90, and fires an espionage event with a new spending figure. Because the copies can drift apart, the block should exist once and be shared by both tests. The tests should read as "spend X, then Y" and keep exactly the behaviour and expected values they have now.

Right now the fixture is a bare alias, Rules = SimWorld, so TEST_F(Rules, ...) has nothing beyond what SimWorld offers. Both espionage tests do the same steps by hand. They read Assets(8), put the old value into EspionageSpent at MajorPowerSlot(US_COUNTRY), and write it back with SetAssets. They read Strategy(8), set IntelligenceBudget to 90.0, and write it back. Then they build a who array of three 255s, take an id from GameState.NextEventId++, and call ExecuteEconomicEvent with GAME_EPOCH, ACT_ESPIONAGE, US_COUNTRY against country 8 and the new spending. The only things that differ between the copies are the old and new spending values.

I'm turning the alias into a struct that derives from SimWorld and adding a member helper that takes oldSpent and newSpent as int16_t. I chose a fixture member over a free function because the helper calls Assets, SetAssets, Strategy, SetStrategy, ExecuteEconomicEvent and GameState, which the test bodies already reach through the fixture. A member can call them unqualified, just as the test bodies do. The helper's comment records the fixed parts: country 8, a budget of 90, and the U.S. as the spender.

Changing the alias into a derived struct is the step that needs care. Every TEST_F(Rules, ...) in the file now runs on the subclass, and Google Test builds one subclass per test from that name. That should be fine, since I add only a method and no state or setup override. Some other tests in the file, such as the IdeologyAffinityTable one, use plain TEST, and a plain TEST named Judgements doesn't touch the fixture at all. I should still check that nothing else in the file relies on Rules being exactly SimWorld, for example by naming it as a type somewhere.

Each call still resets the spending and the 90 budget before the event fires. So the loop cases stay independent of each other, and each one still takes a fresh event id. The deep-cut test becomes SpyOnEight(10, 2), followed by the same EstimateActionSuccess check that expects 52. The budget test keeps its EXPECT_NEAR against 90.0 times the factor, and the streamed oldSpent->newSpent message for failures is unchanged. No new assertions are needed. The existing expected values, including the case held at 0 and the 52, show whether the refactor kept the behaviour the same.